The fake capture device used in the tests has a public `parameter1` member that, as far as I can tell, no test ever changes. It is a setting with no purpose, and it suggests a test case that does not exist. The fake should simply report a fixed parameter-1 value of zero, so that its public surface holds only state the tests actually use.

Today `GetParameter1Value()` returns the public field `parameter1`, which starts at 0. Its neighbours, such as `defaultCodec`, `channelCount` and `parameters`, are settings the tests shape. This one probably has no writer, so the driver under test always sees 0 anyway. Keeping the field costs little, but it reads as a supported setting. I would rather fold the value into the override and return 0 directly. That keeps what the driver sees the same and makes the fact plain. This goes with the rest of the tidying of the test support classes: moving the hand-rolled locks onto `Guarded` and dropping the unused `AudioFrameCount` accessor.

The one risk is a test that assigns `parameter1` and that I have missed. Such a test would stop compiling rather than change its behaviour quietly, which is the failure I want. I still need to search the test sources for any writer before I remove the field. No new test is needed. The existing suites should build and pass unchanged, and any test that checks what the driver does with parameter 1 should still see zero.